The window benchmarks currently time only the long queue commands: adding 1,000 images through Add Image File and using a 5,000-image folder as the queue. Nothing measures what happens when the user clicks a row in the queue list and the Image Properties box fills in. Selecting a row can mean reading the entry's record and showing a stored thumbnail, or, if the stored facts are stale, decoding the whole image again. We want benchmarks for both cases on real files, so that regressions in selection latency on a full queue and on large photos show up.

Right now the benchmark file covers two things. One adds images through the Add Image File command with its progress dialog. The other uses a folder as the queue. Both report total time and longest_block_ms. They all go through WindowOverEmptyQueue and makeImages, and they drive the window by running menu commands. Selection in the queue list, the QTreeWidget named "lstqueue", is never exercised. That is the moment the Image Properties box reads the entry and maybe decodes the image. I want two measurements: the common case, where the record already carries facts and a thumbnail, and the expensive case, where the facts are stale and the image has to be decoded.

For the stored-thumbnail case I need a full queue, qu3::kMaxEntries rows, so that I include QueueFormat.h. I build it by adding that many generated images through "menuadd". Facts only become known when a row is selected, though. Selecting every row once just to prime them would take a long time and would muddy the setup. So I select row 0 once and then copy entry 1's bits per pixel, width, height, file date and thumbnail into every other entry through readEntryInto and writeEntryFrom, setting factsKnown to 1. If entry 1 still has factsKnown() equal to 0 after selection, the premise of the benchmark is broken. In that case I skip with an error instead of timing the wrong path. I do the same if the list doesn't have exactly kMaxEntries rows.

Each iteration steps the row by 97 modulo the count. That spreads selections across the whole file instead of hitting neighbouring records, which might be cached. Selection itself I make a small helper: clear the selection, then set one item selected, so that each step is a single-row selection like a click. I time only that call with QElapsedTimer and use manual time. I also keep the worst single selection as longest_ms, because a user notices a stall more than the average. With 200 iterations I get a meaningful spread.

For the stale case, small generated images wouldn't show the decode cost. So I write one 6000 x 4000 JPEG at quality 90 with Magick++ and add it twice. Two entries let me alternate. Each iteration selects row 1 outside the timed region, then resets entry 1's factsKnown to 0 in the queue file. After that it times selecting row 0, which forces the decode with a size hint. Resetting while the row is not selected matters. Otherwise the window might not reread, or might hold a cached copy of the record. Five iterations are enough, given how heavy each one is.

The header comment at the top of the file needs updating to mention row selection alongside the two existing benchmarks. I also need the QTreeWidget include. I should confirm that the QueueEntry setters used here, such as setBitsPerPixel, setFileDate, setThumbnail and setFactsKnown, exist with these names and types. I should also confirm that recordOfEntry is 1-based, as the loop from 2 to entryCount assumes.

What these pin down: on a full queue with stored facts, selecting a row should be cheap and should not grow with queue size, and the worst case should stay small. A stale entry should cost one decode of the large JPEG, not several. If the first benchmark ever starts decoding images, or the second decodes at full size without the hint, the numbers will make it obvious.